Several test servers each open their own loopback listening socket with the same hand-written sequence of socket, bind, listen and port lookup. None of them checks for errors. We want a single shared way for tests to get a listener on an ephemeral loopback port, so the copies stop drifting and any fix lands in one place.

Right now the Server helper in this test file creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 1. It then reads the assigned port back through getsockname and ntohs. TestHttpServer and the BigDownload memory test repeat the same nine lines, differing only in backlog (8 versus 1). None of the return values are checked, so a failed bind or listen only shows up later as a confusing accept or connect failure. I'll move this into a small helper, loopback::Listen, in a shared tests/support header. It takes the port by reference, with the caller setting it to 0 first, and takes an optional backlog. TestHttpServer relies on the default, which probably needs to keep its current 8.

All three call sites switch over together. Each keeps its own accept thread and cleanup, since those really do differ. The helper should fail loudly when socket setup fails, rather than hand back a half-initialised socket. Probably the best test is that the existing tests still connect on the returned port. A short check that the port comes back non-zero and that the socket accepts a loopback connection would pin the helper down.